The emulated INI profile reader should match Windows on edge-case files, not just plain CRLF ones. Apps whose settings files use these forms can read different values than they would on Windows. The cases are bare CR line endings, a 0x hex value prefix versus uppercase 0X, a repeated section name, a UTF-8 byte-order mark, and UTF-16LE files with a BOM.

The ProfileReader test already covers spacing, case-insensitive section and key names, commented keys, and lookups in the wrong section. In those cases a missing key falls back to the default of 77. Bare names resolve to the Windows directory. Forms that real programs produce are not covered yet, and the reader probably mishandles some of them. It may split only on LF, parse numbers only as decimal, search every section with a matching name, or treat a UTF-16 file as bytes.

I want the rules taken from Wine's and Windows' behaviour, and I will note that in a comment. Bare CR should end a line. A lowercase 0x prefix should read as hex, giving 16. Uppercase 0X should stop the parse at 0. Only the first matching section should be searched, so a key in a later duplicate gives the default. A UTF-8 BOM is not stripped, so the first header fails to match. A UTF-16LE file with a BOM must be decoded. The reader needs changes until each of these cases gives the expected value.